Editors whose edits cover several separate row ranges of the image have no single store call for that. Each copies rows inside its own change over one covering span. I want one way to store only those rows, every column, as a single change, so rows between the ranges stay untouched.

Today `ImageStore` offers `set`, `replaceRows` for one contiguous span, and the general `change`. The channel window's `Store` calls `change` over `firstRow()..lastRow()` of a `chann::Edit` and relies on a separate `Apply` to put the record rows and the name-record rows. The option window also calls `change` over `img::kOptFirst..img::kFmLabelsLast` and loops over `opt::kEditedRows` itself. So the same copy loop lives in several places, and nothing in the store says which rows an editor owns. Calling `replaceRows` once per range would turn one edit into several changes, each with its own announcement. That breaks the "one change per action" behaviour the windows expect.

I'll add a free helper that copies a set of `RowRuns` from one image to another, plus a member on `ImageStore` that takes the runs. It computes the smallest first row and the largest last row, so unordered runs are fine, and calls `change` once. An empty set of runs returns without a change. `replaceRows` becomes the one-run case. `chann::Edit` then exposes its two runs instead of a first/last pair, and `Apply` goes away. A test should fill a source with one value, replace two separate runs, and check two things: exactly one announcement carrying those runs and the origin, and every other row still holding what it held.